The note telling a user how an ambiguously dotted number was read ("X reads as Y here: write Z") is built inline in DotMisreadingNote, together with its own number-shortening helper. Other messages want the same wording and number form. The note text should come from one shared place so all such notes agree.

Right now DotMisreadingNote ends by choosing a reading. If `here` is NaN it uses "no number". Otherwise it uses the file-local ShortForm, which drops decimals for whole values and otherwise formats to four places and trims trailing zeros. It then concatenates trimmed + " reads as " + reading + " here: write " + suggestion. That wording and number form are locked inside this file, so any other place that explains a misreading would have to copy both. I'm moving the sentence into a shared ReadingNote(text, value, advice) in reading_note.h. The advice is passed as "write " + suggestion, so the output of this note stays unchanged.

With ShortForm gone, <cmath> is no longer needed here; floor and isnan move into the shared helper. ReadingNote still needs a look to confirm it has the NaN branch and the same trimming. One thing to check there: trimming trailing zeros can leave a trailing decimal mark, although whole values should take the floor path first.

Tests should pin down exact strings for three cases: a whole reading, a fractional reading such as 2.5 (no padded zeros), and NaN producing "no number".